CDvdMpcCore keeps a flag, m_overlayShown, that records whether the crop overlay is on screen. It is set after a successful show and cleared when the overlay is freed, but nothing reads it. It is dead state that invites misuse and should go. How the overlay is shown and freed should not change.

Today ShowCropOverlay sets m_overlayShown to true once the bitmap is displayed, just before it computes the trimmed aspect and sends the CropAspect message. FreeCropOverlay resets it to false after it releases the QImage and the pixel vector. As far as I can tell nothing ever reads the flag, so it only costs upkeep. Worse, a later reader could take it for an authoritative "overlay visible" state, and it might not stay in step with the real mixer state. I'd rather remove it than start using it. Whether the overlay exists can already be judged from m_overlayBitmap or m_overlayPixels, if anyone needs that.

I'll drop the member from the header and its two assignments. Before that, I still need to search the project to confirm that no other code touches the flag. While I'm in the header I'll include <vector> explicitly, since the header declares a std::vector member. No behaviour should change. Existing overlay show and free tests should pass as they are, and the CropAspect message should still be sent after a successful display.